A host that monitors the archive server cannot see how busy it is. It cannot see how many connections have been accepted or refused over time, or how many are playing back, following live audio, or following status right now. Monitoring needs these figures, and the totals must survive a Close and reopen.

Today NetworkServer exposes ActiveConnections, PoolSize and RefusedConnections, and WaitForActive for tests. refused_ is kept under mu_, but nothing counts accepted connections, and nothing says what the active ones are doing. I will add an accepted_ counter under mu_ and bump it in OnAccept, where the connection goes into active_. I will also add one GetCounts call that takes mu_ once. It copies both totals and walks active_, asking each connection for its activity() and tallying playback, live, status and other. A single snapshot under one lock keeps the figures consistent with each other, where separate getters could each see a different moment. Asking pooled objects is fine because they live until Close.

The wrapper in SeamServer resets server_ on Close. So before the reset it has to fold the accepted and refused totals into its own before-counts, or a monitor would see the counters fall back. While closed, the momentary counts read zero. A test should open the server, connect and refuse some clients, check that the totals and the per-activity split are right, then close, reopen and confirm the totals carry over.